When a line's journal stops accepting records, for example because the disk is full, the line carries on as if nothing happened, so the record is lost unnoticed. The line should say which record it could not append and why, count the lost records in its summary, and end with a failing exit status so scripts notice the gap.

As I understand the line command now, it appends a record per device (and probably others for the line itself) to the file given by --journal, and a failed append is not reported. The device work is fine, so "1 done, 0 failed" is still true. But the journal is the line's record, and a missing entry should not be silent. I want each failed append reported on stderr right away, naming the device and the journal path, followed by the system's reason. The summary should then add a clause giving how many records could not be written, and the exit status should be 1. I keep the device's outcome as done rather than counting it as failed, because the device itself was identified correctly.

To test this I use /dev/full: opening it succeeds, but every write fails. That reproduces a full disk without filling one, and I skip the test where /dev/full does not exist. Against a batch of one identify, the test pins exit code 1, the per-device message directly after the done/failed tally, the summary clause reading "2 records" (so every failed write is counted, not just the device's), and unchanged stdout.